The screenshot and benchmark helper has fallen behind the viewer. The "show" command opens its window in English even when the program itself follows the user's language. Its "zoom=" option sends one wheel event with a huge delta sized for the old linear zoom. Now that each wheel notch multiplies the zoom, that delta lands at the clamp and not at the asked zoom. Two linked views also double-zoom when both are handled. Screenshots should match what a user sees at the requested zoom, and the benchmark should also measure how two linked 1080p views keep up with fast wheel zooming.

In Show, the helper opens a window, double-clicks a frame, waits for the label to change, then waits 1500 ms for thumbnails. It then applies key=value options. For "zoom" it loops over both the first and second YUVWidget. For each view it builds a QWheelEvent whose vertical delta is (value - 1) / 0.0001 and sends it. That only worked while the view turned wheel delta into zoom linearly. The view now multiplies its zoom by a fixed step per 120-unit notch (kWheelStep is 1.25) and clamps it. A delta in the tens of thousands is hundreds of notches, so the screenshot ends up at the zoom ceiling whatever the user asked for. The views are also linked now: zooming the first one already moves the second. Sending a second event to the second view would zoom it twice, or break the link.

So I set the zoom directly on the first view to the asked value, about its centre, through the view's zoom-about-centre call. I leave the second view to follow through the link. I keep the loop shape but with only the first widget, so the grabFramebuffer layout step and the hover pan that follow still run unchanged. I prefer a direct call over working out a notch count. A notch count would round to powers of 1.25 and would not give values like 3 or 7 exactly.

Two smaller fixes go in Show. The window should come up in the user's language, as the real program shows it, so I install the translation on qApp before building the window. The sequence may still be loading in the background when the options run, and a half-loaded sequence makes the capture depend on timing. So after the thumbnail pause I also wait for window->Sequence()->IsFinished(), with a generous 120000 ms cap, so a slow disk cannot hang the tool forever.

In main I add a benchmark block after the plain-versus-tools comparison. It takes both views and counts frameSwapped on each through connections that I disconnect afterwards. A QTimer at 1000/60 ms sends real wheel events to the centre of the first view: 24 notches in, then 24 out, repeating. A real wheel event tests the linked path a user hits, which a direct zoom call would skip. At the top of each cycle the zoom is high enough for the pixel values to be drawn, which is the costly case. I let 500 ms pass as warm-up before zeroing the counters. Then I measure wall clock and CPU over the same `seconds` the other blocks use. I report the slower view's paint rate, its ratio to ref60, and CPU per paint.

For edge cases, the slower view's count is what matters, because a linked view that lags is the visible failure, so I use the minimum of the two counts. If it is zero I print 0 CPU per paint and avoid dividing by zero. Afterwards I stop the timer and call FitViews so the idle measurement that follows starts from a fitted frame, not a zoomed one.

Correctness of the link itself belongs in the unit tests. One should check that the wheel, "+", "1" and "-" keep the same frame pixel under the same screen point in both views. It should also check that unchecking the link leaves the second view's zoom alone, and that checking it again brings them back together. The view-tools test that sends a wheel to reach the value overlay also needs its delta changed to notches (eight notches of 120).